The help text for the waybill command-line tool says length fields take only the ft.iiss form. Users also want to type ordinary feet-inch lengths such as 10'-6 1/2 or 10' 6. Non-ASCII arguments also need documented handling: document text is Windows-1252, but users pass UTF-8. Both input rules should be accepted and explained in --help.

Today the usage string tells users that Length, Offset, LegLength, PPToRidge and PanOHang are given in ft.iiss form, and nothing else. It also says nothing about character encoding. That matters because the document is presumably built from Windows-1252 text while a shell hands over UTF-8. I plan to accept a feet-inch length like 10'-6 1/2 or 10' 6 alongside 10.0608. The parsing should probably sit in a shared helper that these five fields go through, rather than being special-cased per field. I also want to convert every non-filename argument from UTF-8 to Windows-1252. File names stay untouched so paths open as given.

For encoding, a character with no Windows-1252 code counts as wrong usage with exit status 2. That keeps it apart from input errors, which return status 1. Tests should cover several things. The ft.iiss and feet-inch forms of the same length should give identical output. A bare feet value with a trailing apostrophe should parse. Malformed fractions should give an input error. Characters like é and € should convert correctly. An unmappable character should produce status 2 with no output file.